In the form designer, the component palette is squeezed into the narrow main window, and page names get cut off so you cannot tell which tab is which. Today the whole palette sits inside one scroll area, which makes the tabs themselves scroll along with the buttons. Page names should always show in full, with tabs that do not fit reachable by scrolling the tab row. The buttons of each page should scroll on their own below the tabs. Button tooltips currently show only the class name. They should also say what the component is and how to place it: click the button, then click the form.

Right now the palette is a QTabWidget in document mode with default tab-bar settings. So when the window is narrow, Qt may elide the tab captions. Each page is a plain QWidget holding a QHBoxLayout of checkable QToolButtons with a trailing stretch. The design window wraps the whole tab widget in one QScrollArea with a fixed height of the palette's size hint plus 20. Scrolling that area moves the tab bar away with the buttons, and the 20 is a guess at the scrollbar height. Each tooltip is just the class name.

I want the scrolling inside the palette, per page. In Reload each page goes into its own QScrollArea: no frame, widget resizable, horizontal bar as needed, vertical bar always off. Its fixed height is the page's size hint plus the horizontal scrollbar's own size hint, not a constant. On the tab bar I turn off elision and turn on scroll buttons, so names stay whole and extra tabs scroll. Nesting one outer area would keep the tab bar scrolling with the content, so the outer one goes. The design window then adds the palette directly with an Ignored/Fixed size policy. It sizes its width from the tab bar's size hint, so the names fit when it opens. The tooltip becomes caption plus class in parentheses, then a line saying to click the button and then click the form.

Edge cases: a page with few buttons should show no scrollbar and keep its layout because of the stretch. The fixed height has to include room for the scrollbar, or a long page's row of buttons would be clipped when the bar appears. A test should check four things: every page is a scroll area, tab names are not elided, the tooltip text, and that a page scrolls horizontally instead of growing the window.